Study files that contain control characters (NUL, other bytes below 0x20, DEL) carry them into the texts we produce. That leaves SVG and HTML ill-formed and sends raw control bytes to the terminal. Such characters should be cleaned when a file is read. Tab, CR and LF should be kept.

Today the study reader hands the file bytes straight to the ASCII/UTF-8 checks and the Scanner. Any control byte inside a label or a code therefore ends up in every output. I want a text utility that cleans the bytes before the reader looks at them. Tab, CR and LF have to stay because the parsing relies on them. Form feed and vertical tab are really whitespace, so they become blanks. NUL, the rest of 0x01–0x1F and 0x7F become '?', so the user can see that something was replaced. All of these bytes are below 0x80, so UTF-8 multibyte sequences are never affected.

Most files have no control bytes at all, so I want to avoid a copy in that case. The function takes a caller-owned storage string. It scans with find_if and returns the original view when nothing is found. Otherwise it copies the bytes and rewrites only from the first hit onward. Callers must keep the storage alive for as long as they use the returned view. Tests should check four things: a clean input returns the same data pointer, tab, CR and LF are untouched, \f and \v become spaces, and NUL and DEL become '?'.